Several test files each carry their own copy of the few lines that insert a contact, set its name, phone and maybe a registration number or keyword, and post it. The copies have already drifted: some set the number as an integer, some as a string, one always clears the keyword. A table-level helper already exists, but only the store tests can reach it. I want one shared way to add a test contact that every test suite uses, so a change to how contacts are created is made once. The picture tests should behave exactly as before.

In the picture tests, an anonymous-namespace helper called addContact takes a table, a name and a qint64 registration number. It calls Insert, sets Navn to the name, sets Telefon to the fixed "1234", sets Regnr with SetAsInteger, and calls Post. Every test that needs a current contact calls it: the placeholder test, the own-picture test, the broken-picture rows, the empty-name test, the missing-placeholder test and both Fetch tests. The other suites have the same block with small differences. The store tests' helper header already declares a general addContact that takes a table, a name, a phone and a list of extra field and value pairs. I am moving that declaration into TestSupport.h, with its body in TestSupport.cpp, so that every suite can reach it.

That move is what forces a change here. Once TestSupport.h declares a global addContact, this file's own addContact in the unnamed namespace has the same name but a different signature. A call inside the unnamed namespace would probably find the local function first, and that would hide the global one. It is also confusing to read two functions with one name that do slightly different things. So I rename the local helper to addNumberedContact. It keeps the picture-specific part, which is the fixed phone and a number passed as an integer. It hands the real work to the shared function, passing the Regnr pair as the extra field list. The call sites change only in name; their names and numbers (17, 5, 3, 9, 4) stay as they are.

I could have deleted the local helper and written the shared call with QString::number at each site. The wrapper is better. The tests read as "a contact with number 17", and those numbers have to match the picture file names the tests create, such as 17.jpg and 4.jpg. Keeping the number as an integer argument makes that link plain.

There is one real change in behaviour. Regnr used to be set with SetAsInteger and will now be set with SetAsString on the decimal text. The shared helper only writes strings, and the details tests move to the same form. I need to check that the table's string setter parses an integer field cleanly. If it does not, Billede would look for the wrong file name and the own-picture tests would fail. The empty-name test passes an empty QString for the name. The shared helper sets Navn from it in the same way, so that case should not change.

The other suites need the same treatment: the details tests, the record-rule tests (which pass Nogleord as an extra pair) and the startup test's loop. The store test header drops its declaration and includes TestSupport.h instead. TestSupport.h needs QStringList included and a forward declaration of TTable, and TestSupport.cpp needs store/Table.h.

No new test is needed. The existing picture tests already check what matters: the right file is chosen for the contact's number, the placeholder is shown when no file exists, and Fetch overwrites the numbered file. If all of them pass unchanged after the rename, the string-based Regnr setting matches the old integer setting.